Our emulated machine state currently sits directly in generic system folders: the registry file at /etc/registry.reg, the service manager socket at /run/scm.sock, its database at /var/lib/scm, and device sockets under /run/devices. On a real host these names can collide with other software, and it is not clear that they belong to FlowSentry. Each of these places should live in a folder named for flowsentry, under /etc, /run and /var/lib respectively. Device names should keep mapping the same way, just under the new device folder.

The device name mapping turns a name like \\.\pactrak or \\.\Globals\pactrak into a socket path under the devices location. In the current tests that location is /run/devices. The tests still reject malformed names such as a bare "pactrak", "\\.\", "\\.\..\etc", names containing a slash, "\??\pactrak" and drive paths. The mapping rules are fine. What changes is the folder the locations resolve to. The device folder, the registry file, the SCM socket and the SCM database all probably come from one place, LocationPath in the root module. Moving them into flowsentry subfolders there should carry through to every caller, so the device code itself should need no new logic.

Hardcoding the new paths in each caller would scatter them. The root module is the place that already decides this, so I move them there. Its test then pins both the rooted case (/tmp/m/run/flowsentry/devices and the others) and the real-host case with no root set. The drive root stays "/".

The bulk of the work is tests that spell machine paths literally. Here that means the DeviceSocketPath expectations, the DeviceClientTest fixture's FakeDevice path, and the stale-socket case in DeviceOpenTest. Elsewhere it touches the terminate-device, socket host, program, scmd, flowmeter and config tests, and the TempRoot comment. The registry test lists the files in the registry's folder to check that no temporary files are left. It should derive that folder from LocationPath(Location::kRegistry) rather than naming "/etc", which now holds only the subfolder. Creating a socket now needs the flowsentry folder on the way, and that still needs a look.